Today the movie decoders show their own "Bad IMG file" message box, with the error code as its caption, whenever opening or playing fails. The caller cannot tell what went wrong beyond that box. A movie tried before it replaces the playing one cannot fail quietly. A box can be raised from deep inside decoding. Decoders should instead hand back each error as data: the code, the file name given to open, and a readable reason. The caller then decides whether and when to show it. Tests of the IMG decoder should check that data, and check that no box ever appears.

Right now a decoder reports trouble through ReportError(code). A nonzero code closes the decoder and shows a box with the text "Bad IMG file", the caption "#" plus the code, and MB_OK | MB_ICONERROR. Code 0 leaves the decoder open and shows nothing. The IMG tests read all of this back through a TRecordingMessageBox. Some compare a list of captions, such as "#1" three times for the nonexistent path, the folder and the pipe. Others check the single box's text, caption and type. In the buffer IO code, probing a movie takes a decoder subclass that overrides ReportError just to catch the code, and then MovieErrorReason rebuilds a reason from the name, kind and code.

The problem is that the decoder both detects the error and presents it. Presenting belongs to the caller. The fill loop runs under a lock, so a box shown from inside PrepareFrame is the wrong place for one. The probe only gets the code by hooking a virtual method. I could keep that hook and add more fields to it, but that keeps presentation inside the decoder and makes every caller subclass. I'd rather have Open return a result that either succeeds or carries an error with Code, File and Reason. An error found while playing, such as a failed change to the next block during a step, has no return value to travel in. So the decoder keeps it, and the caller takes it once. The fill loop then shows it after the lock is released, and OpenCurrent shows Open's error itself.

The semantics need to be exact. An error is taken once, so a second take after the failed change to block 3 yields nothing. Open's error is its result only and is not also left behind to be taken later. Opening again forgets a playing error nobody took. File is the name handed to Open, not a resolved path. Code 0 stays special. A decoder without its buffers is not ready and refuses Open with code 0. That is the one error the caller should not show as a box, and the test should say so. Every error still leaves the decoder closed, with no blocks, no current block and no buffers held.

For the file-level refusals, the test should pin down the whole error: code 1, the name given, and the specific reason. Those reasons are "The file does not exist.", "It is a folder, not a file." and "It is not an ordinary file." for the pipe, which must still not block. For the table of open causes, I check the code and the file, and only check that a reason is present, so the wording can change freely. The out-of-memory case and the missing or cut-short next block keep their codes 8, 7 and 10. A small helper that returns Open's code, or 0 on success, keeps the out-of-memory check short.

Because no box should ever appear now, the fixture's caption helper can go. In its place, TearDown asserts that the recorded boxes stay empty in every test. The per-case local recorder in the causes test goes too. Before the failed block change, the tests assert that nothing is waiting to be taken, instead of asserting that there are no boxes.

Beyond this file, the movie base class needs a way to start an open with the name, to turn a code into a result, and to fail while playing. The AVI decoder's tests move to results the same way. The buffer IO callers need to show the box themselves, and the probe becomes a plain open that reads the error. MovieErrorReason probably becomes unnecessary; that needs a look.